When a station runs under systemd and a SIGTERM stop runs out of its grace time, the status says nothing about what was given up. Once the station has ended, `systemctl status` should still show how the stop went, for example that the grace time ran out and how many updates were abandoned. Operators need that to tell a clean stop from a forced one.

Today ServiceNotifier builds each status it sends to the manager from stationStatusText alone: updates running, completed, failed, and the cable count, plus a log-wait or finishing remark. StationStop knows when SIGTERM's grace runs out, but nothing passes that to the notifier. The last status the manager keeps therefore never records that updates were abandoned. I will give the notifier a public addNote slot. It stores the text and sends the status again at once, and every later status appends it after "; ". That way the note persists through any status sent after it and does not disappear on the next one. StationStop gets a graceRanOut(QString) signal carrying the status wording, and the terminal runner connects it to addNote before ready(). A new note replaces the old one rather than piling up. tellStatus already returns early when the notifier is inactive, so the note does nothing there.

I am also adding watchdogPingMs so that a test can check the feeding interval without reading the timer directly. The comment says the timer fires twice per period, which still needs checking against ready(). A test should drive SIGTERM past the grace with updates running. It should then check that the sent STATUS line ends with the note, and that statuses sent after it still carry the note.